On the "[ Pesquisar ]" page of the care windows, a record with errors only shows up as a red row in the individual grid. To learn what the errors are, the user has to print the consistency report. The page should show the current record's stored errors right there, whenever that record has any.

Today the search page marks error rows through the CoresPesquisa proxy, which reads ST_ATENDIMENTO straight from the query model and paints the row red when the value is "1". The page tracks the current row only in the individual variant, where it needs the row to fill GrdResumo. I want a panel under GrdPesquisa that lists the current record's stored errors. It needs the current row in both variants, so the currentRowChanged connection has to move out of the Individual() branch.

The question "does this row have errors" should be asked in one place. I'll put it on PesquisaAtendimento as ComErros, with a bounds check. The colouring proxy and the panel can both use it, and the panel should stay hidden when ComErros is false.

To read the errors themselves, I'll add a reader that prepares its statement once and caches each message code, because it gets asked again every time the row moves. A test should check three things:
- each record's answer matches its own part of the report, field for field;
- a record that was never verified, or doesn't exist, gives an empty list;
- errors stored after the reader was created are read as they are now.